The device library only really works against the loopback simulator. On a real network, a search or a command sent to 255.255.255.255 goes to one configured broadcast address and leaves by whichever route the system picks. On a laptop with no default route it may not leave at all, and it never reaches more than one interface. A single lost probe silently drops a device from the search. A device heard on two interfaces would also be reported twice. Searches and broadcast commands should reach every chosen interface and find devices reliably on lossy links. Loopback behaviour must stay as it is.

Today runSearch takes the configured broadcast address from VsnetProtocol::broadcastAddress, sends one probe with writeDatagram, and polls in AbortPollMs slices until the search window closes. It drops repeats by comparing the whole device record. vsnet_send_json_msg maps "255.255.255.255" to that same configured address, checks that the target is dotted IPv4, and writes through the thread-local sendSocket, which binds itself lazily on first write. All of this assumes loopback, where the routing table always has an answer and nothing gets lost.

The cause is that the outgoing path is left to the routing table. A limited broadcast follows one route at most, or none when there is no default route. The fix is to name the outgoing interface on each datagram. Qt can do that with QNetworkDatagram::setInterfaceIndex (IP_PKTINFO), and I send one copy per chosen interface. I could instead bind one socket per interface address, but that multiplies sockets and still depends on routing for broadcasts, so I keep one socket. A small Route value holds the destination address and a list of interface indices. When the list is empty, the datagram simply follows the routing table. sendAlong then serves both search and commands.

broadcastRoute reads the interface choice from the protocol configuration: whether we are on a real link, whether "all" was asked for, and any named interfaces. That piece lives in the protocol helper and still needs a look to confirm its exact shape. In loopback mode the route stays the configured broadcast address, so nothing changes there. On a real link the address becomes QHostAddress::Broadcast. A usable interface is up, not loopback, able to broadcast, and carries an IPv4 address. A name that does not exist fails with VSNET_ERR_NO_INTERFACE. A named interface that is merely down is skipped, so a list keeps working while one cable is out, and the call fails only when nothing usable is left. Duplicate indices are not added twice. Unicast commands keep the routing table's way in either mode.

Loss needs repeats. On real links I resend the same probe, with the same nonce, at 250, 750 and 1500 ms after the first, keeping only the times that fall inside the window. The wait before reading is capped so that the next repeat is not overslept. A repeat the network refuses does not end the search; only the first send failing returns VSNET_ERR_SOCKET. Because repeats and multiple interfaces bring back several answers from one device, on a real link I dedupe by MAC alone. On loopback I keep the whole-record key, because the simulator may legitimately send differing answers under one MAC.

There is a trap in sendSocket. When left to bind itself on first write, it binds dual-stack, and such a socket cannot send an IPv4 datagram that names its interface. So I bind it to AnyIPv4 as soon as it is created. The simulator also has to grow an interface mode so all of this can be exercised: binding to AnyIPv4, filtering by the datagram's interface index, and an interface-aware probe. That work belongs alongside this change.

Tests should pin down several things. Loopback search and commands must behave exactly as before, including the whole-record dedupe. An unknown interface name must give VSNET_ERR_NO_INTERFACE, and so must a list in which every named interface is down. A device answering several probes, or heard on two interfaces, must be reported once. No repeat may be sent after the window closes. vsnet_uninit must still abort a search within the poll interval even while repeats are pending.